Several test files read the real outside-service documents in their own way, each opening a stream on OSTREL_REAL_FIXTURES and parsing it. None of them fails clearly when a file is missing or unreadable. The tests should read these documents in one shared way that gives a clear error naming the path.

Right now adoptium_answer opens an std::ifstream on OSTREL_REAL_FIXTURES plus the Adoptium feature-releases path and hands the stream straight to json::parse. If the file is missing, the failure comes back as a parse error with no path in it, which sends me looking in the wrong place. The Forge/Fabric tests do the same thing through their own fixture helper, and other tests build the path by hand. I'm moving this into the shared test helpers. There will be a real_fixture_path to build the path and a real_fixture that reads the bytes and throws a runtime_error naming the path if reading fails.

In this file I only swap the stream for json::parse(test::real_fixture(...)) and drop the <fstream> include, since nothing else here uses it. The file is plain .json, so real_fixture returns it unchanged. Only ".jsonc" files get their comments stripped. The existing Adoptium test should still pass with the same release and binary chosen.